The loop that turns a queried set of Trm rows into species records is duplicated. The command-line thermo export, the thermo table's copy and document code, the mechanism writer and the export benchmark each have their own copy. There should be one shared conversion so that every caller builds the species list the same way.

In this command file, `speciesOf` is a local helper. It reserves space for `rows.rows.size()` records and pushes `speciesFromRow` for each row. `thermoExport` passes its result to `writeThermoDocument`. The thermo table has an almost identical `speciesOf` in its anonymous namespace. The mechanism writer and the export benchmark write the same loop inline, and the mechanism writer skips the reserve. Every copy depends only on `speciesFromRow`, so the natural home is next to that function in the species conversion code. I'll declare it in that header as `speciesFromRows`, with a comment saying it keeps the row set's order. A shared public function fits better than a private helper per file, because the mechanism writer and the benchmark sit in other units anyway.

In this file I delete `speciesOf` and call `speciesFromRows(rows)` in `thermoExport`. The query, the header fields and the refusal reporting stay the same. Behaviour should not change. An empty row set still gives an empty vector, and order still follows the query's ORDER BY. A unit test for `speciesFromRows` should check that the output matches `speciesFromRow` row by row, in the same order, and that an empty set gives an empty result.